The viewer accepts window sizes as small as 320x240 from --size. That leaves no room for the picture beside the side panel. Its height check also gives its own error message, separate from the usual WIDTHxHEIGHT one. The smallest window, whether set on the command line or reached by resizing, should still keep a usable picture next to the panel. A size that is too small should get one clear error naming the minimum.

Today sizeOption takes a single low bound for both sides. ViewCommand::check passes kMinWindowWidth as that bound, then checks the height against kMinWindowHeight itself and throws its own UsageError. The window minimum of 320x240 is too small for the panel, and nothing stops a user from dragging the window smaller. I will raise the minimum to 640x360. I will give sizeOption separate lowWidth and lowHeight bounds, so the viewer needs one call and gets one message. When the two bounds differ, the message reads "from 640x360 to 8192x8192"; when they match, it keeps the old "each from" wording. I also add a static_assert in the viewer that kMinWindowWidth minus kPanelWidth leaves at least 260, and call glfwSetWindowSizeLimits so a resize cannot go below the minimum.

The playback --size call site passes kMinPicture twice, so its behaviour and its message stay the same. The viewer's help text has to say 640x360. Tests should check that 639x360 and 640x359 are both rejected with the combined message, that 640x360 is accepted, and that the playback error text is unchanged.